The concurrent-advisers stress test only saves, overwrites and deletes pairs by farm and paddock name. The Load Paddock window and saving work differently: they load a pair, and a moment later write over it or delete it only if it is still as loaded. That path is never run while other advisers write beside it, so a lost update or a wrong digest there would go unnoticed. The adviser processes should also take this load-then-write route, with a real gap between the two steps, and report each result so the test can check what it sees.

Each adviser process now picks a random choice per operation. Below 4 it adds a pair, below 7 it overwrites by farm and paddock, and otherwise it removes by names. Every result goes out as one line, and the parent test parses it to count pairs and the variants it expects to find. None of this calls loadPair, overwritePair or removePair, so the version-guarded writes the windows depend on are never stressed.

I take some of the existing range for the new kinds. Overwrite-by-names keeps choices below 6 and remove keeps 6. Choices 7 and 8 become overwritePair and anything higher becomes removePair. Load and write use two separate store::open() calls, because the window and the save are separate openings too. A QThread::usleep of random.bounded(2000u) between them gives other advisers a chance to step in. If nothing loads, there is nothing to write, so I print "none". Otherwise a small outcome() helper turns PairWrite into done, changed or gone. I handle Gone after the switch so every path returns a string. The overwritePair line carries the variant in the same position as the other overwrite lines, so the parser can use section 2. The removePair line has no variant. Both end with the outcome word, and I mention the new line forms in the header comment.

The test has to follow. Only an overwritePair ending in " done" adds the variant to the written set. Only a removePair ending in " done" takes one off the pair count. Changed, gone and none count for nothing, because nothing was written. Counting a changed write as written would hide exactly the lost update this is meant to catch. A StoreError still prints "failed" as before.

The test should also check the stored digests, not just the counts. For each paddock, every pair listPairs returns should have check equal to PairCheck::Intact, whichever writes ran beside it. The number of paddockCheck rows should equal the number of farmCode rows, which shows that deletes took their digests with them and no writes left any stray. I still need to look at the choice bound in this file, to be sure choices above 8 actually happen and removePair gets run.